The heading of the list window's grid gives no sign of which column the list is sorted by. A click on a heading does sort by that column, but nothing shows it afterwards, so users cannot tell how the list is ordered. I want the sorted column marked in the heading. Sorting is always ascending, as with the command line's --sort, so a second click on the same heading must not show descending. The row-number column does not sort and must leave the mark where it is. The priority-time view keeps its own sort column and shows no mark until one is chosen.

Today the grid test clicks the headings of columns 2, 1, 3 and 7 and checks two things: that model().SortSpalteSz follows each click, and that the grid text matches the command line run with --sort and that column. It never looks at the header's sort indicator. A user therefore sees the order change but gets no mark on the heading, and nothing in the test would catch a wrong or missing mark.

The simplest fix the code suggests is to turn on the view's built-in sorting, which draws the indicator for free. That is the wrong fit here. The header would flip between ascending and descending on repeated clicks, and the view might reorder rows itself, while the program always sorts ascending by its own rule. So I will set the indicator myself from the chosen column and always show Qt::AscendingOrder. Column 0 holds row numbers and does not sort, so a click there must change neither the sort nor the indicator. Each view keeps its own column: mnuANSSz uses SortSpalteSz, and the priority-time view reached through mnuAnsPz has a separate, probably still unset, column. Switching views must show or hide the mark to match, so the view switch code has to update the header as well as the click handler.

The test should first check that no indicator shows before any click. It should click column 2 twice and then 1, 3 and 7, checking after each click the sort column, that the indicator is shown, its section, and ascending order, and keep the command-line comparison. A click on column 0 must leave the section at 7. After mnuAnsPz there should be no mark, a click on column 1 there should mark 1, and going back to mnuANSSz should show 7 again.

While I am in the file, I will wrap its tests in namespace zendrik::test instead of the using-directives, as the other UI test files are doing, and put short loops on one line. Without the using-directive for Qt::StringLiterals, I still need to check that the u"..."_s literals resolve, probably through the fixture header.